The pages module exposes a "connect" hook in its crochets, but the shell's startup never fills it in. When a page asks for a connection, nothing happens. The connect action should reach the title bar's connect button handler, just as the other hooks are wired at startup.

In vInstallerCrochets the shell fills crochetsLangage, calls vInstallerHotePages, and sets the map's hoteCarte entries such as titre, fondsDisponibles and activer. The pages module's crochetsPages.connecter is left empty. So a page that wants to start a connection through that hook has nothing to call. The pages code probably cannot depend on the shell's title group directly, which is why the hook exists. The shell already owns classGroupeTitre, so the natural fix is to point connecter at classGroupeTitre::vBoutonConnecterCallback right after vInstallerHotePages.

I would not put this inside vInstallerHotePages. That installer belongs to the pages side and should not know the title group. Including pages/crochets_pages.h here is the only other change in this file. I still need to check that the callback's signature matches the hook's type, and whether pages code treats an unset connecter as a silent no-op.

A test should confirm that after vInstallerCrochets, crochetsPages.connecter is non-null and equals the title group's callback.